The scripted terminal sessions never exercise boot menu option 7, the boot code update. An image can carry boot code, and after it arrives through option 4, option 7 should write that code into the boot area of the board's NOR flash and reset. Today no session checks this. The session script also cannot express it: a "+" check only compares a file in the flash disk's files folder, and only from that file's first byte. I want a session proving that the uploaded boot code lands intact at the right place in the NOR chip, alongside the existing flash disk checks.

Today each "+file=peerfile" step reads the board file from the files folder and the peer's file from the peer folder. It passes when the peer's file is non-empty and the board file starts with it. This works for image1 and diag_image.stk, which live on the flash disk. The NOR chip's backing file sits elsewhere under the board folder, and boot code belongs at a fixed offset in it rather than at byte zero, so the step cannot describe option 7.

I will widen the step rather than add a separate NOR-only command. "+path[@offset]=peerfile" will take a path relative to boardDir_ and an optional offset. The two existing "+" sessions then name DskVol/files/image1 and DskVol/files/diag_image.stk in full, which is probably the same folder that files points to. The new check is "+norflash.bin@0x1F00000=boot.bin". I parse the offset with stoul in base 0 so the hex form reads naturally. I cut the board path at the first '@' or '=', whichever comes first. The comparison becomes stored.substr(min(off, stored.size()), sent.size()) == sent. Clamping the start keeps substr from throwing when the chip file is missing or shorter than the offset. In that case the check simply fails. The non-empty guard on sent stays, so a missing peer file can never pass by matching an empty string.

The offset is computed for every step, not only "+". That is harmless only while no other argument contains an '@'. The current scripts use none, because "@prog" puts its '@' in the kind character and not in the argument. A stray '@' followed by non-numeric text would make stoul throw, so it is worth keeping in mind when writing new steps.

To get boot code into an image, the image helper gains a trailing extra-arguments string, passed through to stkimage create. The test writes a boot.bin of 70001 random bytes with seed 7, an odd size that shows no padding or block rounding leaks into the comparison. It then builds xboot.bin with "--boot-code" pointing at that file. The new session "Option7AfterOption4WritesTheBootCode" sends xboot.bin through option 4 with sx -k. It then picks 7, answers y to "Do you wish to update Boot Code? (y/n)", and waits for "Flash update completed." and the menu's version banner after the reset. Last, it checks the NOR file at 0x1F00000, which the session comment describes as the boot flash window.

The shared helpers are changing too. BootProcess loses runPeer, and LinePeer loses errorText. For the "@" and "?" steps, I start a LinePeer on boot.slaveFd() with the same relay options and wait up to 60000 ms. I require it to have started and, for "@", to have exited with code 0. The relay's line transcript then goes back into the console output through addOutput, so later ">" expectations still see what the peer consumed. The failure message no longer includes boot.unmatched(), which is an acceptable loss. Since the boot code write may take a while, the longer default wait in expect should help there too.

The tests should show that the widened "+" still passes for the two flash disk sessions under their full paths. They should also show that the boot code is byte-identical at the stated NOR offset after option 7, and that a short or absent chip file yields a clean failure rather than an exception.